Journals that SQLite never rolls back, either empty or with a zeroed header from a writer killed before its sync, stay beside our databases for ever. Later checks then take them for another program's and refuse a restore. Tests need to stage these cases, plus a live writer in another process, so that the fix can be pinned down.

The test support header already has a Writer that opens a transaction on our own connection and rolls it back in its destructor. That covers only a writer in the same process. The restore test forks its own killed writer inline, and the new start-up journal test needs the same thing. Neither can show what a lock held by another process keeps beside a file. So I'm adding two shared helpers. A WriterProcess forks a child that opens the database, runs BEGIN IMMEDIATE plus a CREATE TABLE, and reports over a pipe whether it holds the lock. It waits until the destructor closes the release pipe, then rolls back and gets reaped. LeaveKilledWriter forks, runs the given statements, and calls _exit without closing.

The class is non-copyable because it owns a pid and a file descriptor. holds() has to report failure when pipe, fork or open fails, instead of hanging. The tests should pin down the outcomes. Zeroed and empty journals go. Hot ones are rolled back by SQLite. The journal of a live other writer stays and refuses the restore.